A lock file whose place is taken by a link is followed today: the link's target is locked, and created if it is missing. A lock in that place should never be taken. Callers that already hold a folder open should also be able to lock a file inside it, whatever later happens to that folder's path.

Today `Open` calls `::open` on the encoded path with `O_CREAT`, so a link in the lock's place is followed. A missing target gets made, and an existing one gets opened and locked. The identity check in `Lock` uses `::stat`, which follows the link too, so it matches the target and the lock counts as held. `ReleaseAndRemove` goes through `QFile::remove` on the path. I will keep the name as the system takes it (`name_`) plus a folder descriptor (`folderFd_`). The path constructor uses `AT_FDCWD`, so its paths are resolved as before. A second constructor dups the caller's folder with `F_DUPFD_CLOEXEC`.

I put `O_NOFOLLOW` on both `openat` calls, including the read-only retry after `EACCES`. The check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and removal becomes `unlinkat`. I avoid an lstat check before opening, because the place could change between the check and the open. If the dup fails, `folderFd_` is -1 and `Open` must refuse. The destructor closes only descriptors that are zero or above, which leaves `AT_FDCWD` alone.

The tests should pin two cases. A link to an existing file is not held and leaves that file's mode untouched. A link to a missing file is not held and does not create the file. The run-folder code and `SingleCopyLock` will probably move to this lock.